Several sources no longer match what the project's formatter produces. Long calls and declarations are wrapped narrower than the formatter now wants, trailing comments are aligned differently, and one file ends with a stray blank line. Running the formatter leaves unrelated whitespace churn in every later change. The sources should be brought to the formatter's output once, with no change in behaviour.

In this file the trailing comments on `atEnd` and `finished` in `Stream` are padded to line up with the comments after the longer declarations above them. The `locateListed` call in `brand::openListed` breaks its lambda across a deep continuation indent. The file ends with a blank line. The other sources have the same kind of drift. `MissingList`'s `snprintf`, `InfReader::get`, `readSuffixAndVersion` and the `streamCopy` declaration break earlier than the line width now allows. The comments in `CopyContext` carry extra padding. None of this is a fault in the code; it is layout only. So rather than touching the lines by hand, I run the formatter over the whole tree and keep exactly what it emits. That way the next format pass is a no-op.

Some reflows look worse than before but are still the formatter's choice. The lambda in `openListed` now opens on the argument line after `locateListed(` with its body indented under it. The streamed `EXPECT_TRUE` message in the out-of-memory test splits before `<< r.out`. I leave these alone rather than fight the tool with off/on markers. Nothing semantic may move: the lambda still returns `BRD_PROBE_THERE` or `BRD_PROBE_ABSENT`, and the `streamCopy` signature keeps the same parameters. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the sources should probably report nothing left to fix.